The report line formatters work out figures themselves: kilograms from the batch, cost per tonne, and kilos per dry kilo. The printed layout should stay exactly as it is, but these formatters should only print figures that have already been computed. That way the arithmetic lives in one place and a line never shows a different value from the data behind it.

Right now `ingredientLine` takes a `batch` and computes kilograms as batch times SOLUCION over 100 and the cost per tonne as SOLUCION * 10 * PRECIO. `totalsLine` likewise takes `batch` and derives total kilos from the total per cent. `dryMatterLine` divides `base` by the average dry matter and guards against a zero or missing divisor. So formatting and calculation are mixed together. Any other part of the report that needs those figures has to repeat the same formulas, and the copies can drift apart.

I'll have the rows carry `kilos` and `costoTn`. `totalsLine` will take total kilos directly. `dryMatterLine` will take a `data::DryMatterTotals` holding optional average, kilos-per-dry-kilo and adjusted cost, and any missing figure prints blank. That moves the divide-by-zero concern into whatever fills those totals, which still needs a look. The pictures and widths stay unchanged. Tests should set the precomputed fields and check that the strings match the old ones character for character, including the blank kilos field when it is zero. The empty-report totals now pass 0 kilos rather than a batch.